The preferences window is laid out once for the English captions. When another language is chosen, it re-texts the title, the toolbar and the captions, but it keeps the English geometry. Longer captions, such as a German update-server or proxy user-name label, or a long auto-shutdown check box text, get cut off or run under their fields. Fields can also spill past the window's edge.

After a language change, the window should lay itself out again. Every caption should be shown whole and end before its field, and every field and switch should stay inside the window. The window should widen as needed and return to its own width when English is chosen again.

Today the pages are built by a row helper, TRows. It places each caption at kLeft with a fixed kLabelWidth and each control at kControlLeft, and it records nothing about what it placed. Switches are set up with auto-size off and a width of kWidth minus two kLeft margins. Choosing a language only swaps texts, so the geometry stays English. That is fine for English and wrong for any language whose captions are wider than kLabelWidth or whose switch texts are wider than the page.

The fix needs the placements to be repeatable. I plan to have TRows remember each labelled row: the caption's object id, a closure that re-places the control at a given left edge (keeping the spin-edit order of top and left before width), the control width and the two-line flag. Switch should collect the switch ids. After re-texting, the dialog can then measure the captions with TextWidth from the Cocoa tools. It moves the controls right of the widest caption, widens the switches to their text, and grows the window and the pages to fit. When English comes back, everything should shrink to kWidth again, because the columns then fit. A second pass over fixed constants, or hard-coding wider columns, would only move the problem to the next language. The main window's option grid is getting the same treatment, with its pair table and box metrics made shared constants, so I keep the approach consistent.

There are edge cases. The measurement has to allow a little rounding, so the test accepts half a point of slack on the caption width. Pages not currently shown still need laying out, because the window takes the page's new width when a page is selected. Two-line captions should keep their height. Resizing must also shrink back, not only grow, or a language round trip leaves a wide window.

The existing language test already writes a Testish file by swapping strings. I extend it with three longer captions: the update server, the proxy user name and the auto-shutdown switch. After selection it checks several things. The auto-shutdown switch is at least as wide as its text. The content is wider than kWidth. On the updater and connection pages, each caption is wide enough for its text, ends before its field, and each field ends inside the content. The content width equals the selected page view's width. Switching back to English returns the content to exactly kWidth with the user-name row still correct. The test includes the Tools header for TextWidth and reaches dialog members such as lUpdateServer, edtUsername and FTabConnectionSettings directly, so these probably need to be accessible to the test. That still needs a look.